Removing unused functions from .text gets very slow when functions form long call chains. Before deciding whether a function is used, the code rescans every relocation section of the image for every function it checks. With hundreds of chained functions, and unlucky symbol order, this adds up badly. The removal results must stay exactly the same.

Today, resolves_to walks every SHT_REL section, skips debug relocation sections, and for each entry against a symbol of the section it computes the place the entry resolves to. For code it adds the call distance or the LD_IMM64 immediate; for global data it uses the patched word. It does this again for every function it asks about. Removing one function can make its callee unused, so the outer loop makes another pass. When symbols are listed callee-first, each pass removes only one function, and every question pays for a full scan. I plan to gather, once per removal, the symbol indices that relocation entries name and a sorted list of the reached (section, offset) places. That also covers calls inside .text that land on a function. Each question then becomes a lookup. Rebuilding the index after every removal keeps the answers identical to querying the live image. I avoid caching across removals, because a removed body no longer reaches anything. The bounds checks on r_offset and the rule of not reading outside the target section stay as they are.

The test builds a chain of 300 functions, f0 through f299, where each calls the next and nothing calls f0. It lists the symbols once in call order and once backwards. Both orders must remove all 300, and every instruction slot must end up as 0x95. Separately, shdr_at now refuses indices at or past ELFLIB_MAX_SECS, so a crafted table with 32512 overlapping headers walks only 128.